Rebuilding a catalog after a medium has changed means a full create. That rereads every file to compute its CRC-32 and to copy stored contents, even when almost every file is the same as at the last run. On large or slow media this is the costly part. An update command is wanted. It rewrites an existing catalog and reads from the medium only the files that are new or changed. For files whose path, size and time match the earlier catalog, it keeps the earlier CRC-32 and stored contents. Create must behave exactly as it does today.

The calc and store passes in this file walk the scanned tree through the Pass class. For each readable file they open it with ctx_.env.OpenRead and read it through the kBlockSize buffer. That gives the file its CRC-32 and, when the file is flagged for storing, copies its bytes into the ContentStoreBuilder. Unreadable entries such as links and devices just commit an empty record. Nothing in the passes knows about an earlier catalog, so an update built on them would reread everything.

I want the decision about what counts as unchanged to live outside the passes. A ReuseSource gets built once, after the scan and before the passes. It pairs FileNode addresses with the old catalog's entries by path, size and time, and it holds the old contents. Pass only asks Find(file) for each file. If Find answers, the pass takes reused->crc, and when the file is stored it copies reused->contents into dest and commits with size32() and that CRC. Otherwise it falls through to the existing read. The pointer defaults to null in the header, so create and its callers are unaffected. The lookup sits after the unreadable check, so links and devices keep their empty commit. I considered making the passes compare against the old catalog themselves, but that would push catalog reading and path keys into the pass. It would also repeat the work in both pass kinds.

There are edge cases. Reuse must be safe when the old catalog has no CRC fields, or when its data area fails its store CRC. The header says Build handles both: CRCs come only from a catalog that has them and only for the calc pass, and contents come only after the data area checked out. In those cases Find yields null, and the file is read again. When dest is null or the file is not stored, only the CRC is taken. Progress accounting for reused bytes probably needs a look, because the read path is what advances processed bytes.

The create command turns into a CatalogBuild that takes an optional UpdateSource, and RunUpdate is added. Tests should pin down several things. An update of an unchanged tree must produce the same catalog as a create. A file whose size or time changed must be reread. A damaged old data area must fall back to reading from the medium. Links must still be committed as empty.